The notice shown to users without administrator rights is still a plain message box with a "Do not show me again" choice. It should become a proper window of its own that fits the platform the program runs on, so these users get clear, fitting guidance.

Today DesktopNotices takes only the core::MonitorState, which it probably uses to remember the "Do not show me again" choice. Its class comment says ShowAdminNotice falls back to a plain message box until the notice gets its own window. Nothing in the class knows which platform it runs on. A real notice window needs that, because the advice it gives probably differs by platform. The window is called Tnform in the comment; that name is unclear, but it is what the notice now refers to.

I will give the constructor a platform::PlatformFamily and keep it in m_family next to m_state. The host already knows the platform family, so passing it in is simpler than having the notice probe the system on its own. With two arguments the constructor no longer needs explicit. Every place that builds DesktopNotices must now pass the family, and that still needs a look. Since main now builds the MachineHost right after reading the first command word, the family is probably available wherever the notices are created. A test should build the notices for each platform family and check two things: the admin notice uses that family, and it still honours the "Do not show me again" choice.